When the receive views get a flood, meaning single writes far larger than the screen, every byte is still laid out and drawn, even though almost all of it scrolls out of the picture before anyone could see it. Large bursts are slow for no visible benefit. Text that would be scrolled away unseen should be passed over instead of drawn. The result must be exactly the same as if every byte had been written: same picture, cursor, scroll count and pending rows, in both code pages. Later writes must carry on from that state as if nothing had been skipped.

Today `TReceiveViews::ShowText` hands the whole received chunk to the text view. The layout then writes it cell by cell and row by row, and each row past the last one scrolls the picture through `ScrollBy`. For a write of thousands of bytes into a small grid, nearly all of that work goes into rows that are gone by the end of the write. The cost grows with the size of the write, not with what the screen shows.

For plain ASCII without carriage returns, the cell count of a write is known before it is laid out. A printable byte takes one cell and any other byte takes its two-digit code. From the cursor column and the grid width I can work out how many rows the last cell lands below the cursor and how far the picture scrolls. From that I get how many leading cells end above the first row the picture keeps. So I want the layout to answer "how many of these `cells` would be scrolled out" (`CellsScrolledOut`) and to "move as if they were written, drawing nothing" (`SkipCells`). After that, the rest of the text is written normally. There is a matching pair for empty lines: `RowsShown` and `SkipLines`, which stand in for repeated `WriteLn("")`. I prefer this to writing only the tail of the string at a guessed position, because the cursor, scroll count and pending fill have to end up identical, and arithmetic on the `MoveDown`/`ScrollBy` path gives that for free. Merely suppressing repaints would still pay the layout cost.

The edge cases come from wrapping. A full row leaves the cursor at `FCursorX == FManyCol` and only wraps at the next cell, so the row of cell k is `(FCursorX + k) / FManyCol`, and a skip that ends exactly at a row end must leave the cursor at that end rather than at column 0 of the next row. The skip count must be clamped to `[0, cells]`. The answer must be zero when the view does not scroll, when the grid is degenerate, or when the cursor has been put outside the grid, for example with `SetCursorY` past the last row. In those cases nothing should move. On the caller's side, a pending UTF-8 tail or any high byte means the cell count is not known, so nothing is skipped. The caller must also stop at a byte boundary, so a two-cell control code is never split.

Beyond the layout, `TkvCrt` needs thin forwarders that request a repaint when the screen has pending rows. `ShowText` and `ShowUtf8Text` have to start from the skipped offset instead of 0.

The layout tests should compare a skipped-then-written layout against one written in full. That means trying every start offset from 0 to `Cols * Rows + Cols` with lengths around the boundaries (1, `Cols - 1`, `Cols`, `Cols + 1`, a full screen, a bit more than a screen plus a row, two extra rows, and 1000). Each case should check the cursor, `ScrollRows`, `FillPending` and the text of every row from `FirstRow` to `LastRow`. For the 1000-cell write they should also check that more than `1000 - Cols * (Rows + 2)` cells are hidden, so the skip cannot quietly do nothing. The same comparison applies to `SkipLines` against empty `WriteLn` calls. A separate test should cover the non-scrolling layout and the cursor outside the grid, where nothing is passed over and the cursor stays put.

At the view level, a randomized flood test with mixed small and large chunks, control codes and occasional high bytes, in both Korean and UTF-8, should match a plain piece-by-piece rendering. It should check pictures, cursors and hex counters.